The study window reports a missing data set for the last question and lets the quiz go on, but we never check the case where a folder sits at the data file's path. A folder is no data set. It should get the same visible load error naming the data set, and the participant must still be able to reach Finish.

Today the missingDataSetIsShown test deletes exam/syn0001_100.dat and starts at question 17. It then checks three things: labLoadError mentions ./exam/syn0001_100 and is visible, and one click on next turns its text into "Finish". Nothing covers a directory with that name. On some platforms opening a directory can succeed and only the read fails, so a check that only asks whether the path exists would let it through. In the view, dataSetFilesPresent is moving from QFileInfo::isFile to a shared input-file check that also reports why the file can't be used. Whether the study window's load path rejects a folder the same way still needs a look.

I'd rather not write a second copy of the test, so I'll turn the existing one into a loop over missing and folder, renamed missingOrFolderDataSetIsShown. The first pass runs with the file deleted. The second creates a directory at the same path with QDir().mkdir, which needs the QDir include. Each pass builds a fresh StudyWindow after startAt(17) and checks the same things: the error text contains the path, the label is shown, and the quiz still finishes. Because the folder stays for the second pass, mkdir must succeed, so I wrap it in QVERIFY.